The publish dialog has no way to sign the published program with a code-signing certificate. The user wants an optional signing step in which the editor remembers the certificate file last used between sessions, but never the password. Without it, every publish needs a separate signing step.

Today the settings module reads only start-folder, recent-project, grid, background and version keys into EditorSettings. Its one targeted writer, SaveRecentProjects, loads the existing file and rewrites only the recent list, and it refuses when settings.fileRead is false. The publish dialog is gaining a signing group, and it needs a remembered certificate path to prefill the certificate field. So I read PUBLISH/SignCertificate in ReadEditorSettings, with an empty default. I also add SaveSignCertificate, which loads the file at path, writes the one key and saves, so that every other key stays as it is. The password is never written anywhere.

I write a dedicated function rather than extending WriteGridSettings or the recent-projects save. That keeps signing separate from the editor window's own save paths. As in the recent-projects save, a file that exists but can't be read must not be overwritten. I think a missing file is probably fine, but I still need to check how IniFile::Load treats one. Tests should pin down that the key round-trips and that other sections survive a save.